The template print window builds its pages through several overlapping paths: a page count, a page by index, a per-page recipient lookup and a printing flag. Each page should come from one consistent view of the current rows, so that print and preview both match the books, including the sender row after deletions.

Today the window exposes pageCount() and page(int) next to pages(). It fills each page through recipientValues(int pageIndex), which fetches one recipient row per index. It also keeps an m_printing flag, probably so that output differs while a print job runs. That leaves several ways to ask for the same pages, and state that can drift between them. I want pages() to be the only way in: callers take page i from the PageSource it returns. For a single window that source holds one page. For a batch window it holds one page per book row, and one page when the book is empty.

I mean to gather the rows once through a new recipientRows() returning RecipientRows, and build the pages with the shared helpers in printing/windowpages.h, which replace bookpages.h in the source file. The batch connection picks its table with recipientBookOf(kind) instead of an inline choice between imports and recipients. Every caller of the removed accessors, including the preview and the print job, still needs a look and must switch to pages().

Tests should check that after deleting sender rows, page 0 of a RecipientSingle window shows the current sender. That is the row after the first one deleted, or the new last row when the last was deleted. Edit28 should still keep the sender chosen by a click.